The synth tool in kvrtool writes recordings whose video packets carry no event information. That leaves nothing to exercise the player's event overlay, the text drawn over the picture from an event record in option 8, on a recording we control. We want a way to ask `kvrtool synth` for recordings where every video packet carries the event in progress. Events should begin every two seconds and cycle through motion, alarm input, video loss, tamper and a note, each shown with its start time. The coded pictures should stay exactly as they would be without events.

Today the synth command builds a `SynthOptions` from the command line and checks it in `Conflict`. `MakeSources` then creates one `SynthVideoSource` per video `--channel` and one audio source per `--audio`. No option other than `--field-stacked`, which sets bit 15 of the option mask, touches the option area of a packet. The test side confirms that a plain recording has an option mask of zero on every packet. So there is no way to get event records into a synthetic file, and the overlay path (event record, composer layout, composed text) can only be checked against real captures.

I want a boolean `--events` switch, parsed in `TakeSynthOption` next to `--field-stacked`. It takes no value, so it returns 1 like that flag does. The actual record building belongs with the video source, not here. This command only calls `source->CarryEvents(options.startSeconds)` after a successful `Open()`. Passing the start time lets the source date each event from the recording's start. I prefer a call on each video source over a separate event stream because the record must ride inside each video packet's option 8, not in its own packets. Audio packets stay untouched. The schedule itself probably lives in the new SynthEvents header, which also supplies `kSynthLastEventTime`.

Two conflicts need catching up front. First, `--events` with no video channel would silently do nothing, so I reject it with a message naming the missing video `--channel`. Second, the event record dates its times in a way that stops at 2038-01-19T03:14:07, probably a signed 32-bit seconds field. I reject a run where `startSeconds + format.seconds - 1` passes `kSynthLastEventTime`. The minus one is there because the last packet's second is the start plus seconds minus one, so a recording whose last second is exactly the limit is still allowed. The usage text needs an entry for the flag that describes the two-second cycle and states this end-by limit, and the usage line needs the flag added.

The test should synthesize the same streams twice, with and without `--events`, using several video codecs plus g711 audio and a fixed start. It checks three things. The record counts match. Every video packet carries an option 8 whose text, as laid out by `BuiltInLogComposer`, reads the expected schedule entry with its start time. Audio packets carry none, and the video payloads are byte-identical to the plain run's. Separate checks should pin down the two rejections: `--events` without video, and a recording that runs past the 2038 limit.